The helper tool is launched through "sudo -n" from several places: the selftest, running through the helper, force unmount, keepalive and flush before sleep. Each place builds the command line and the time limit itself, some through callerLimit and some by adding kCallerMargin to the budget. There should be one way to run the helper without a password, so that the argument form and the waiting limit cannot drift apart.

Today freePasswordWorks and runViaHelper in this file each put together {"-n", helperPath, …} and pass callerLimit(budget) to runCommand. Elsewhere forceUnmount, keepDevicesAwake and flushBeforeSleep write the same sudo call out by hand with budget + HelperProtocol::kCallerMargin. Those probably come to the same limit, but nothing ties them together. I'll add a static MountManager::runHelper(arguments, budget) that prepends "-n" and helperPath and waits callerLimit(budget). freePasswordWorks and runViaHelper will call it, and the other callers will pass only the bare budget.

I am not folding this into runViaHelper. That function checks helperUsable on every call and returns none on 126/127. Force unmount already checks usability itself, and keepalive checks only helperAvailable, so each caller keeps its own guard. The header comments need to say that runHelper is the plain runner and runViaHelper is the guarded one. The file that no longer calls runCommand directly can probably drop its system_tools.h include, but that needs a compile check. A test should pin that runHelper hands sudo "-n", the helper path, then the arguments in order, with the time limit from callerLimit(budget). It should also pin that runViaHelper still returns none for exit 126 or 127.